Fio users pass boolean options with their value as a separate argument, such as --direct 1, --group_reporting true or --verify 0. pyxbench today accepts such flags only bare or as --flag=value. It should take the space-separated form the way fio does, and its help text should say so, so that fio command lines carry over unchanged.

In ParseOptions, an option marked as a flag starts with on = true. Only a value attached with '=' (has_value) is run through ParseOnOff. So for --direct 0, the flag is read as on, and "0" is then left over as a stray argument. Because of that, a fio command line either fails or, worse, means something other than what the user wrote. My fix: when a flag has no attached value and the next argument parses as on/off, I consume it as the value. After that, the existing checks apply unchanged. --direct 0 still gets the same refusal as --direct=0, and --verify 0 turns verify off. Nothing except a value can follow a flag, so looking ahead only when ParseOnOff accepts the next argument is enough. A following option like --thread is left alone.

The intro text needs to mention --verify 0. Tests should pin down two things. First, {"--direct", "0"} is refused with the --direct=0 message. Second, a full run succeeds with "--direct", "1" and "--group_reporting", "true" mixed in.